Each serial backend keeps its own copy of the line settings text and does its own parsing and refusing of it. The result is repeated code and a settings text that can drift from what the device was actually given. I want a single place to hold and validate the line settings, so that every backend, including the scripted test double, behaves the same way.

Right now PosixSerial has its own setSettings and settings, and its own m_settings that defaults to "9600,N,8,2". It parses the text, gets a speed, applies the line to an open fd, and only then stores the text. openPort parses m_settings a second time. ScriptedSerial repeats the parse-and-store step with a default of "9600,N,8,1". My plan is to move this into SerialComm. There, setSettings parses, calls a protected virtual applyLine, and stores both the parsed LineSettings and the text only after the apply succeeds. That keeps the rule that a refused text changes nothing. The header already says 8014 comes from parse.

I'm not making setSettings itself virtual, because then each backend would still have to remember to store the text. Instead PosixSerial overrides applyLine. It checks the speed, and on an open fd it applies the line, which means renaming its helper to setTerminalLine to avoid the name clash. Its error messages will show line.toString() in place of the raw text. openPort will read this->line() rather than parsing again. ScriptedSerial's constructor will set "9600,N,8,1" so tests keep their distinct default. Tests should check that a failing applyLine leaves settings() and line() as they were.